When a sound device is plugged in or unplugged, or the sound server restarts, the sound objects keep their old device choices. Running microphone captures can be left on a device that is gone, or on the wrong one. The program should follow such changes: it should re-pick each object's devices by the names it remembers and restart captures that were wanted, without the user having to restart anything.

Today ObjectIniStore::lookup reads the stored device name for a key from the mapping section. It then matches that name, in any letter case, against the device list. The comments on the new declaration say an unmatched name falls back to the first entry, and an empty list gives no device. That matching lives inside the ini lookup, so it can only run with a settings file at start-up. Following device changes needs the same resolution from a name the object already holds in memory. So I pull the name-to-choice logic out into a free function, ResolveDeviceName(devices, stored), declared in the header. lookup reads the setting and delegates to it. I keep the empty-list check in lookup, but only if it is really needed there. The new function repeats the check because it will have other callers.

The object table's rebuild path will call ResolveDeviceName for each object after the catalogue is rebuilt. Start-up and rebuilds then agree on which device a name picks. Tests should pin down three cases: a case-insensitive match, falling back to the first entry for an unknown name, and an empty choice for an empty list, both through lookup and when calling the function directly.